Printing a line of text costs more than it should. Each glyph is drawn as if it were an unrelated sprite, so the font bank, the frame-buffer state and the clip window are all looked up again for every character, and the shared frame metrics are rewritten each time. Text is drawn every frame, and a whole frame has to fit a tight time budget. Printing should become cheaper while staying identical to today in every respect: the same pixels, the same end pen position and the same metrics left behind, for every character code and clip window.

Today printFrom calls drawSprite once per character. Each call checks frameBuffer.ready, resolves the reference through the sprite bank table, writes frameMetrics and fetches currentClipWindow before it draws. The pen then advances by the width those metrics hold, plus TextSpacing. A character with no glyph leaves the metrics alone, so it advances by the width of the previous glyph. Most of that work is the same for every glyph in a line, which is why I want to do it once.

In the sprite code I will make the frame lookup public as findSpriteFrame and move the drawing after the lookup into drawSpriteFrame. That function takes a frame and a clip window and sets no metrics. drawSprite will then just call both, so its behaviour stays the same. printFrom can fetch the font bank and the clip window once, find frames directly in the font's frames array, keep the metrics in a local variable and store them back in frameMetrics at the end. I prefer this to adding a cache inside drawSprite, because it keeps the sprite path stateless. When the buffer is not ready, or the bank slot is out of range or empty, I will keep the old per-glyph loop. drawSprite behaves subtly there: it leaves the metrics untouched when the buffer is not ready, and the old loop reproduces that for free.

There are a few edge cases to handle. A code above 127 can make glyphFrame point into another slot, so when the slot differs from the bank I will go through findSpriteFrame. A frame number of zero, or one past frameCount, counts as missing. A glyph with zero width or height still updates the metrics even though nothing is drawn. The test should print every code from 1 to 255 in a narrowed clip window, at positions that straddle each of its edges. It should then compare the pixels, TextEndPosition and frameMetrics with the result of drawing glyph by glyph.